Opening the practice page with no choices in the address (no "#" part, or only unrecognised pieces) brings back whatever set was practised last. That can be a narrow set the student chose earlier, such as only LAA with two problems and one decimal. A bare address should instead mean the set of defaults: the one with the default cases, problem count and decimals that the student last practised, if any, or else a new one. Someone following a plain link should land on the standard practice, not on someone's custom choice.

Today the Practice constructor reads the address with ReadPracticeAddress. If that yields no set and sets_ is not empty, it opens sets_.front().set, the last set practised, whatever its cases, problem count and decimals. Only with nothing stored does it open a fresh PracticeSet{.seed = drawnSeed}. So an empty address, or one like "#x=1&&=" that names no choice, silently reopens a custom set.

I will build a PracticeSet of the defaults from drawnSeed and search sets_ for the first kept set whose cases, problems and decimals all equal it, ignoring the seed. When the address names nothing, I open that match if there is one, or the defaults otherwise. Comparing every field except the seed is the point. The student's progress on the default set should survive under its earlier seed, and a new seed should not start it over. I keep "first in sets_", which probably means most recent, given front() was "last" before. The header comment needs the same new wording.

The address tests need a stored history of two sets: a default one with seed 9, then the LAA set. The empty and nameless addresses should both open seed 9 with all cases, 10 problems and 2 decimals. A row that names LAA in full should still reopen LAA. The round-trip test and the fuzzer rebuild a Practice from a store with an empty address and expect the same view. That relied on the old fallback, so they should now pass the first practice's Address() to reopen it.